The SNMP object model allocates and frees its small objects (variable bindings, numeric and octet values, nulls and exceptions, object identifiers) on the general heap every time, and packet building and parsing create and drop them constantly. I want released objects of these kinds to be kept and handed out again, without locking between threads, with a bounded number held per thread and everything returned to the heap when a thread ends. Separately, list iterators should be releasable through the list itself (null accepted), and a list should be able to return itself through its interface.

Today each object model class is created with plain new and deleted in its release(), so every binding or value goes straight to the global heap. I plan a small pooling base that a class mixes in with its own type as the template argument, providing class-level operator new and delete backed by a free list keyed on object size. Keying on size means classes of equal size share a list. That is why the test defines its own 200-byte PooledBlock, so nothing else can touch its counts. The lists are per thread, so no lock is needed. An object deleted on a thread other than its creator simply lands in the deleting thread's list. Each list holds at most kPmsPoolDepth blocks, and anything beyond that goes back to the heap. When a thread ends, its list is freed.

Edge cases need care. The nothrow form of new must draw from the pool too. Reuse should be last-in-first-out, so the next allocation gets the most recently released block. When the build defines PMS_POOL_POISON, a held block should be poisoned for ASan so that a use after release is caught. Beyond the pool, the var bind class and the ASN value classes (CPmsNumber32, CPmsCounter64, CPmsNullLike, CPmsOctets, CPmsObjectId) need the base added. CPmsObjectList gains release_iterator, which tolerates nullptr, and self(), which returns this. The interfaces declaring these still need a look.

The tests should pin these down. A fresh list holds zero blocks. One delete leaves one held. The next new, including nothrow, returns the same address and empties the list. Deleting more than the depth leaves exactly kPmsPoolDepth held. A second thread starts with an empty list, fills it with the blocks it deletes, and leaves the main thread's count unchanged after it is joined. In the existing list test, I release the iterator through the list, pass nullptr, and check that self() equals the list.